Following a file or fldigi, and the archive, only work when the main window's input box, status line and File menu keep their object names. Rename any of them and the program stops at start-up. Adding another kind of live source also means editing the follow code in several places: the menu item, its check mark, how it starts, and how it reads its target. I want following to reach the window only through what the window offers. It should keep working whatever the controls are called. A new source kind should appear in the File menu and be followable just by being listed once.

Right now `FollowController::Install` looks up `Text8`, `Text7`, `MnuFile` and `MenuFileExit` with `findChild`, and calls `qFatal` if any of them is missing. The constructor builds exactly two checkable actions, "Follow File..." and "Follow fldigi", and inserts them before Exit with a separator. A generic toggle lambda compares `source_->kind()` against the hard-coded strings "follow" and "fldigi". `UpdateChecks` takes the action to check. The controller also edits the `QPlainTextEdit` itself in `AppendAtEnd`, saving and restoring the cursor and scroll bars. It rebuilds CR/LF text with `CrLfTextFrom` and `WithoutJoins`, writes to the `QLineEdit` directly, and stops following through an event filter on the window's Close event. Each of these ties it to one window layout.

I'll build the controller on the window face, which `ArchiveSession` is also moving to. Menu items come from `AddMenuItem(MenuSection::Sources, ...)`. Status goes through `Say`, whole-pass text through `Replace`, and pieces through `Append`, which hands back the CR/LF text of the piece. `InputText` gives the full text for a pass that was not the first one found, and `Window()` parents the file dialog. The cursor and scroll handling now lives in `InputTextBox::Append`. There the cursors must follow the joins that the long-line cutting adds or removes before them, and that is why this work belongs in the box and not in the controller.

For the sources I'll walk the table of source kinds. Each row carries a menu text, an object name, whether it asks for a file, and a `make` function. That function returns either a source or an error text. Rows with no menu text or no `make` get no item. `Chosen(kind)` does the toggle: it stops if that kind is the one being followed, opens a file dialog if the row asks for a file, and otherwise follows with an empty target. `Follow(kind, target)` then makes the source, reports an unknown kind or a `make` error on the status line, and calls `Start`. `FollowFile` and `FollowFldigi` become thin wrappers, so existing callers keep working. Reading the fldigi address, and falling back to the setting when none is given, probably moves into the fldigi row's `make` with the settings I keep in `settings_`. That needs a check. `UpdateChecks` now derives every check from `source_->kind()`, so no caller can pass the wrong action.

For shutdown, I'll register a `ShutdownStep::StopSource` step with the face in place of the Close filter. That way the order against the archive taking the pass is explicit and no longer rests on event-filter timing. The lambda holds a `QPointer`, so it does nothing if the controller is already gone.

There are a few edge cases. Cancelling the file dialog gives an empty path, so nothing starts but the checks still refresh, which clears the check Qt toggled on the click. A failed `make` says the error and unchecks. `Stop` clears the status with `Say({})`. The Available handler in the archive session compares against `face_.Said()`, not against the line edit. Termination-signal handling leaves `ArchiveSession::Install`, and probably moves to the face, which I still need to confirm.

The tests should pin three things. First, the File menu still reads New Pass, Passes..., History..., Follow File..., Follow fldigi, Exit. Second, with every child object renamed, the archive, pass files and following still work through the face alone. Third, a test-only kind added to the table gets its own menu item, starts from it, checks it, and delivers its first pass into the box and the archive.